The clock text tests check the same behaviour twice. One data-driven test builds the expected string from QLocale("es_CL").amText()/pmText(), and a separate test hard-codes the Spanish markers for two times. If the locale data shifts, the first test adapts while the second fails, and a reader has to compare both to see what is being promised. Please fold these into one data-driven test that states the full expected text ("9:05 a. m.", "12:00 p. m.", and so on) for each case, so the promised output is readable in one place.

At present there are two overlapping tests. timeUsesTheLocaleMarkersWithoutLeadingZero takes the hour part and a morning flag as data, asks Qt's es_CL locale for the marker, and compares the snapshot's time() with the hours, a space and that marker. localeMarkersAreTheSpanishOnes then checks 9:05 and 18:30 directly against "a. m." and "p. m.", after replacing the no-break space that Qt's locale data puts inside the markers. The first test trusts the locale to supply the markers, so on its own it cannot tell whether the output is really Spanish. The second test covers that, but only for two times.

I plan to keep a single data-driven test, timeHasNoLeadingZeroAndSpanishMarkers, that gives the complete literal text per row. I am not keeping the locale-derived expectation. It would only restate whatever Qt returns, and the point of the test is to fix what the user sees. The other test files being consolidated in this round follow the same pattern: separate special-case tests merge into one _data table, with a sentinel value or extra column where needed.

The rows keep the cases that matter. 9:05 shows there is no leading zero. 0:07 must show as "12:07 a. m.", which is the midnight edge of the 12-hour clock. Noon must show as "12:00 p. m.", the other edge. The 18:30 case from the old marker test moves in as an "evening" row. The previous evening row at 21:45 becomes "night", so it can stay next to it. Every row uses the same date, 4 December 2025, as before.

The no-break-space normalisation has to stay, because the locale data emits U+00A0 inside "a. m.". I apply it to the fetched string once, before comparing, and keep the comment that explains why. time() returns a value I can copy into a local QString and call replace on. The test should pin down the exact visible text apart from that space character: hour without padding, two-digit minutes, a single space, and the lowercase dotted marker. Nothing else in the file needs to change.